When the session bus accepts our connection but never answers, a desktop notification attempt stalls far longer than the call time-out we configured. Closing the connection at program exit then stalls again while it tries to flush to a bus that is not listening. Sending a notification to a wedged bus should cost no more than our own call time-out, and should just be skipped with a log line. Shutdown should not wait on that bus at all. A regression test against a socket that never speaks should keep this fixed.

Right now `deliverNotification` goes straight to building a `Notify` method call and sending it on `bus_`. If the peer accepts the socket but never finishes the greeting, libsystemd holds the call until the bus is ready, and it uses its own default wait for that, which is probably about 90 seconds. `kCallTimeoutMicroseconds` does not bound it. On top of that, `SdBusCloser` uses `sd_bus_flush_close_unref`, so destroying the centre tries to flush pending output to the same silent peer and can stall the exit again.

I plan to add a private readiness check, `busIsReady`, that drives the connection by hand. It loops on `sd_bus_is_ready`, then `sd_bus_process`, then `sd_bus_wait`, against a steady-clock deadline of `kCallTimeoutMicroseconds`. It gives up when the deadline passes or when any of those calls returns an error. `deliverNotification` logs and returns if the bus is not ready. `removeDeliveredNotification` returns quietly, just as it already does for identifier 0.

I would rather do this than shorten libsystemd's method timeout, because it is the connection setup that hangs, not the call itself. For the closer, I switch to `sd_bus_close_unref`. Every message we send is a call that has already waited for its reply, so there is nothing left that needs flushing, and the comment on the closer should say so. I should still check other users of `SdBusPtr` to confirm none of them rely on fire-and-forget sends.

For the test, I will bind a Unix listening socket that never accepts or writes, and point `connectToAddress` at it. It should deliver one notification and reset the centre inside `std::async`. The test then asserts two things: the whole sequence finishes within 10 seconds, and it takes less than the call timeout plus 3 seconds. That shows the work costs one timeout and the close adds nothing.